Today the header only sets tlcs_idle_rest after a call that ended inside a replay of the recorded loop. Calls that stop right at the loop's head, in the state it recorded there, are probably missed, for example after a pass was just recorded or a backward jump ended the call. The frame loop then keeps running the full checks there. Its documentation should cover this case and say the fast path applies from that point.

The header comment for tlcs_idle_rest says it means only that the last tlcs_execute ended in a replay. Another part of the change teaches idle_replay_at_head to return -1 when the budget is spent (0 or less) and the loop holds: RAM, CPU state at step 0, and code all match. It sets idle_phase to 0 so later calls replay on from the head. Probably rest gets set there too, so a call that ends exactly at the head after recording a pass or jumping back counts as resting. The comment has to widen its definition. It should promise that such a stop is equivalent to a replay stopped there, so tlcs_idle_ends, tlcs_idle_skip and settle stay valid.

The timing now sits in two tables so a program alternating between two loops keeps both. I don't need to explain that in this header. The test should mix looked-up counts, skips and unchecked replays after a resting slice with no poke in between. It checks that cycle counts, tlcs_cpu and the byte at 0x4000 match the plain run without the replay.